The address of a work-storage vector element is computed in several places, each with its own version of the base-plus-offset arithmetic, signedness, const-ness and null handling. I want one consistent definition used everywhere for both double and integer vectors, so that these places cannot drift apart.

In this file, workDoubles is a local wrapper that forwards to krt::workDoubleVector. That wrapper probably exists because the krt-level workDoubles and workInts take a non-const KorvaneThreadData. dsblockDimension skips the helpers entirely and does its own uintptr arithmetic on storage.workBase with a 4-byte stride. Meanwhile, workDoubleVector, the krt workDoubles and workInts, and workElementAddress each repeat the same formula, with small differences in whether a null d is checked and whether the arithmetic is signed. I will put one inline workAddress in the shared header and build workDoubles and workInts on it, both taking a const pointer. Then this file can use krt::workDoubles directly, and dsblockDimension can call krt::workInts. The older helper definitions and their declarations go away, and callers elsewhere switch to the shared helpers.

On edge cases, index 0 still yields null. dsblockDimension already returns 0 when slots.iuser is 0, so it never indexes a null pointer. A null d now also yields null.

Separately, one other caller reads signalVector directly instead of going through currentSignals. That ignores simControl.signal, so I'll route it through currentSignals and check any similar callers. Tests should pin down that dsblockNx and dsblockNy return the same values as before, and that index 0 gives null.